Loading a database file reads whatever the path opens. A FIFO with no writer stalls the whole run, and a device such as /dev/zero never reaches an end, so the load keeps growing its buffer until memory runs out. Running out of memory is reported as an ordinary read error, and errno may not say why a load failed. A merge also cannot tell whether the output file it read is the same, unchanged file it is about to replace. Loading should refuse anything that is not a regular file without blocking, report lack of memory on its own, keep errno meaningful, and say which file the bytes came from.

Today the loader opens the path with fopen in "rb" mode, asks file_size_hint for a size, and calls read_file_block in a loop. Each call resizes the vector by a block, freads into it, and takes a short read as either the end or, if ferror says so, a failure. The same open, read and close functions are public so that the output check can read just the first few kilobytes of a file. None of this asks what kind of object the path names. fopen on a FIFO waits for a writer, and a character device gives endless bytes. A failed resize comes back as FILE_NOT_READ, the same status as an I/O error. fclose runs after the failing read, so errno may no longer hold the reason.

The root fix is to stop going through stdio. I am moving the open, read, close and name lookup into a platform layer, load_open, load_read, load_close and load_identity_of_name. Probably these open without blocking, check the file type on the handle itself, and return FILE_NOT_REGULAR for a FIFO, device or socket before anything is read. I could stat the name first and then fopen it, but the name can be swapped between the two calls. Taking the type and the identity from the open handle ties them to the exact bytes that come back. That is also why load_open fills a file_identity with the device, object, size and modification time. load_file_identified passes that identity on, and same_identity compares two of them. Two absences count as equal, and an absence never equals a file that exists.

The block-by-block reader has no reason to survive. The output check now runs on bytes already in memory, check_database_bytes, so open_file_reader, read_file_block, close_file_reader and file_size_hint can all go. Their declarations go from the header along with the cstdio include. The read loop becomes private as read_all. It uses the size the open reported plus one byte, so a file that keeps its size is read, end included, into one allocation. A hint that is negative, or not below SIZE_MAX / 2, falls back to LOAD_BLOCK_MIN.

A raw read may return less than asked for before the end, so each block has to be filled in an inner loop. Only a read that returns 0 means the end, and then the vector is cut back to what arrived. A negative return is FILE_NOT_READ. After a full block, the next block size is what has arrived so far, clamped between LOAD_BLOCK_MIN and LOAD_BLOCK_MAX. A failed resize, whether bad_alloc or length_error, now gives FILE_NO_MEMORY with errno set to ENOMEM. On any failure I save errno before load_close, clear the bytes, and then put errno back.

A real I/O error is hard to cause in a test, so I am adding a read seam. readable_bytes starts at -1, which means off. load_fail_reads_after sets it, and read_some then shortens each read so the total stops at that many bytes. Once they are used up, the next read fails with EIO. That gives a genuine mid-file failure through the normal code path. identity_of_name is a public wrapper over the platform lookup; it looks at the name itself, so a symbolic link is not followed.

Tests should check that the identity of what was read matches identity_of_name for the same file. They should also check that a touched file, a file replaced by another of equal size and time, and a removed file all stop matching, while two absences match. With the seam set partway through a file, a load should give FILE_NOT_READ, empty bytes and errno EIO. A FIFO should come back FILE_NOT_REGULAR at once, without blocking. Every caller of the removed reader functions still needs a look.